When the database is unreachable, every dialing channel logs "Erro ao selecionar lista de discagem." on each tick, and this floods the message log. The channel should keep trying quietly, without finishing. The connection itself reports the outage once, with its cause, and the channel dials again once the connection is back.

Today, when a channel's tick tries to select its dialing list and there is no connection, it writes "Erro ao selecionar lista de discagem." every time. The existing test pins down that the line appears after 5500 ms and that the channel stays unfinished with tCall enabled. With several channels, the log fills with one identical line per tick, which carries no new information. The connection is the right place to report the outage once, with its cause and the retry interval. So in the channel's select path I should treat "not connected" as a quiet skip rather than a logged error. Real query failures while connected probably should still be reported.

The test should run for many ticks, 10 × 5500 ms, and assert that no "Erro ao selecionar" line appears at all. It should still check that the status label is not kFinished and that tCall stays enabled, so the channel goes on retrying. It should also confirm that dialing resumes once the connection returns.